The application's id header repeats, as literal numbers, the command ids that the text view and the edit view already own. These are the caret-movement and scroll commands, the edit commands such as delete, tab, undo/redo and overwrite toggle, and a few status indicator ids. Today only a handful of static_asserts in the app tests keep the two copies in step, so the unchecked ones could drift silently. The app should take these ids straight from the view and edit layers so that one definition is the only source. The app's names and values should stay exactly as they are.

Today the app's id header declares every id itself as an inline constexpr uint32_t. Some of those really belong to the engine. ID_CARET_LEFT through ID_CARET_TEXT_END_EXTEND, plus ID_SCROLL_LINE_UP and ID_SCROLL_LINE_DOWN, duplicate what the text view defines in view::. ID_EDIT_DELETE, ID_EDIT_DELETE_BACK, ID_EDIT_DELETE_WORD_BACK, ID_EDIT_TAB, ID_EDIT_UNTAB, ID_EDIT_SWITCH_OVRMODE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_INDICATOR_BLANK, ID_EDIT_INDICATOR_READ and ID_INDICATOR_OVR duplicate what the edit view defines in edit::.

The only guard is the AgreeWithTheEngine test, which checks a sample with static_asserts. It covers ID_CARET_LEFT, ID_SCROLL_LINE_DOWN, the text-end-extend id, and most of the edit ids. Many caret ids, ID_EDIT_DELETE_BACK, ID_EDIT_TAB and ID_EDIT_UNTAB are never compared at all. If one side changes, accelerators and command maps disagree and nothing fails.

The fix is to include "edit/editcommandids.h" and "view/commandids.h" in the app header and re-export those names into namespace app with using-declarations. The app code keeps spelling them unqualified, as before, so no call site changes. The values are by definition the engine's, so the header's rule that none may change now holds for these ids by construction.

The other option the code suggests is to keep the literals and widen the static_assert list to every shared id. I reject it, because it still keeps two definitions, and every new engine id needs a matching manual assert. Using-declarations remove the duplication entirely.

I leave alone ID_EDIT_INDICATOR_CRLF and ID_EDIT_INDICATOR_POSITION, which sit numerically beside the edit indicators, and ID_EDIT_FIND_PREVIOUS, which sits near the caret range. Nothing here shows them to be engine-owned, so whether they belong to the edit view still needs a look before moving them. I also keep the comment "always disabled, so always blank" on the blank indicator, since it describes how the app uses it. I update the file's top comment to say that the text view's and edit view's ids are theirs, only named here. I drop the old note about odd ids being the Shift forms of even ids, because that layout is now the view's business, not something this header asserts.

Several edge cases need checking. A using-declaration of a name that is already declared in app would be an error, so no literal copy can remain. Any code that relied on these being distinct app:: objects, for example taking their address, is probably absent, since they are plain constants. The status prompts are keyed by command id, so the string table entries for these ids keep working as long as the values are unchanged, and here they are the same values.

In the tests, the redundant static_asserts on the now-shared command and indicator ids go away. They would only compare a name with itself. The test file's direct includes of the two engine headers can go too, since the app header now brings them. The remaining asserts on resource ids such as IDR_VIEW_ACCELERATORS, IDB_MARGIN_ICONS and IDC_MARGIN_CURSOR stay, because those are still separate definitions. The main test is that the app builds and its existing command-map and string tests pass, which pins down that every shared id resolves to the engine's value.